The benchmark suite covers search and the payment query controls, but not the main window's table control over the transits. At every start the main window refreshes that control over the whole Transiti source and stands on the first row, and callers often ask for the record count right after a refresh. We have no numbers for either path, and no baseline to compare them with. I want both measured next to the cheapest equivalent plain queries. That way regressions in the control show up, and it is clear how much overhead the control adds over raw SQL.

Today the benchmarks measure searches and the query controls over the payments. Nothing measures a DataControl bound straight to a table, which is what the main window uses for Transiti. For that control the cost that matters is a refresh followed by reading the current record. The count that callers request after a refresh is a separate cost, and it probably grows with the table rather than with the page. The control's row reading also gets attention in this same round of work: readKeyedRows now runs its batch query through run(), so a full batch can reuse the previous statement. A benchmark over the refresh-and-read path gives that work a number to move.

I pair each control benchmark with a plain-SQL baseline, following the pattern the file already uses. The first baseline is a prepared "SELECT * FROM Transiti ORDER BY rowid LIMIT 1" that is executed and read in full with readRow. The control case reads record() for its full column count in the same way, so both sides pay for pulling every column. The second baseline is a prepared "SELECT count(*) FROM Transiti", compared with refresh() followed by recordCount().

The first-row pair is reported in microseconds and the count pair in milliseconds, since the count is expected to be the heavier one. The control is set up once outside the timing loop, using kMainConnection and setRecordSource. As a result, only refresh and reading land inside the loop. DoNotOptimize holds on to the count values. I still need to check how recordCount behaves on a fresh refresh, for example whether it forces a full fetch, so the comparison is read fairly. No production code changes for these benchmarks themselves.